Loading or copying a sign table is slower and more memory-hungry than it needs to be. Every one of the 257 sign slots gets its own freshly built ten-blank name, even though most slots are never named. Blank names should cost nothing per slot, so that large tables load and copy quickly.

Today SignEntry's SignName defaults to FixedSignName(QString()). That call runs left(kSignNameLength) and leftJustified on an empty string, so each default-constructed entry builds and allocates its own ten spaces. A table holds 257 signs, and most are never named. Every load and every copy of a table therefore pays for hundreds of identical blank buffers. Because QString is implicitly shared, one function-local static holding kSignNameLength spaces can be returned by const reference. Each entry then just bumps a reference count. A name that is later assigned or edited detaches as usual, so the fixed-width invariant still holds. I am keeping FixedSignName for real names rather than special-casing it on empty input, which would put a branch on every call.

The parser also builds names from views, through a separate helper in another file. A test should check that a default entry's SignName is ten spaces and equals FixedSignName(QString()). It should also check that assigning a name to one entry leaves the others blank.